When a measured run happens under a supervising parent, the parent learns only that the run started. It does not learn how far the run got, or, when an HTML report is requested, what it measured. If a run ends badly, the parent cannot say how long it lasted or what it had gathered. The parent should get ongoing progress from the run.

Today the status loop's per-pass callback in measuredRun::loopLimits does two things: it refills the tone through f_processor and drains the probe against f_timing. Nothing flows back to the parent during the run. The parent hears a start, and the sweeper sends that start only once, guarded by f_started. So if a later setting dies, the parent has nothing to time it from or to report.

I'll build a small progress reporter once per loopLimits call and share it into the eachPass lambda through a shared_ptr, so it outlives the returned limits value. It is told whether htmlPath is set, so it probably reports measurements only when a report will want them. On each pass it gets f_timing, f_startNs and the current steadyNanoseconds. The call is guarded on f_timing, unlike the drain, which is guarded on f_probe.

The reporter has to rate-limit itself, because the loop fires much more often than a parent needs. That still needs checking in its own file. The sweeper should now send the start at every setting and name each setting, and the document should gain a failureAt slot.

A test should pin down three things: no progress is sent before timing exists, the elapsed time is measured from f_startNs, and measurements are included only with /html.